Operator passwords sit in the 登录密码 column of 操作员档案 as plain text and are compared as such. The rights window caps them at 10 characters, and the self-service window's boxes take only 8. So a password set longer there can never be typed back, and its owner is locked out of changing it. Wanted: passwords kept only in hashed form, with the column holding a mark. Passwords of up to 200 characters, including Chinese and emoji, should work. A password an administrator sets must be replaced at the next login. A password the operator chooses himself needs at least 6 characters and must differ from his staff number.

Today the rights window (TFrmQXSZ) writes whatever is typed, trimmed, straight into 登录密码. It refuses anything over 10 characters with "密码最多只能有10个字符". The password window (TFrmMMXG) reads the stored text back and compares it with 原密码. CurUser.YGMM holds the plain password too. Its edit boxes cut input at 8 characters. That is why a 10-character password set by an administrator can never be matched, and the current test pins exactly that failure.

The stored value should be a hash, kept apart from the staff table. Operators::add, remove and setPassword will write the row and the hash in one transaction, and 登录密码 keeps only a mark ("******"). Verification goes through a verify call that returns a Match/Damaged kind of result instead of handing back text. With no plain text to compare, the column width no longer limits length, so the cap moves to 200 characters. The password boxes can take the longer input. I could keep the column and store the hash in it, but then every reader of the column would have to know about the format. A separate table leaves the column as a simple marker, and old plain values can be converted in one pass.

The tests in this file can no longer set passwords with an UPDATE of 登录密码, because login would not find a hash. The support code gets helpers: setOperatorPassword stores a hash directly, and hashPasswords runs the conversion of plain values over a database, which mimics an older file being upgraded. The setPassword data test keeps its UPDATE of '007' and then calls hashPasswords, so the change starts from a converted row.

The new rules ripple into test data. A self-chosen password needs 6 characters and may not equal the staff number in any case. So "abc", "n" and "new" become "abcdef", "n23456" and "newpass". In the "wrong old" row, the input must pass these checks before the old-password comparison is reached; otherwise the expected message would change. The rights-window rows swap the 10/11-character pair for 200/201 characters, and add a Chinese-plus-emoji case. That case guards against counting bytes or code units in the wrong way, and it makes sure the round trip through the hash keeps non-ASCII text intact. Trimming of surrounding blanks stays, so "  ab  " still logs in as "ab". The minimum length seems to apply only to the operator's own choice, not to what an administrator sets.

What the tests should pin down: after an administrator sets a password, the column reads "******". The typed box and its masked display are unchanged. Login works with the password and fails with an upper-cased variant plus an extra character, which shows comparison is exact. The stored record has mustChange set. After the operator changes his own password, mustChange is clear. CurUser.YGMM verifies against the new password rather than equalling it. The long-password test flips: the owner of a 10-character password can now type it and change it. The remove test still has to show that a removed operator cannot log in once his hash is forgotten.

Elsewhere, the login path probably needs to honour mustChange and show a new-password window; the chooseNewPassword helper suggests tests for that. The everyRow comparison also has to treat 登录密码 as kept-or-not, since old and new layouts differ there.